The help for the `register` command is one long hand-wrapped string that crams every option, its value and its meaning together. The help should give a short summary, then each option (name, value, meaning) on its own line. It should also explain the allowed level values (1 central, 2 province, 3 prefecture, 4 county) and which county code a city with no counties uses. Users cannot tell these from the current text.

Right now the `Registrar` for "register" takes a name, one usage string and `RunRegister`. That usage string mixes the option syntax with short descriptions like "行政隶属级别代码(1-4)" and ends with a hand-indented line about generating the node name. None of it is structured, so the help printer cannot line options up, and the meaning of the level codes stays hidden behind "1-4". I'll switch to the designated-initializer form of the command spec that the registrar probably accepts now. It has fields for the name, empty positional arguments, a one-line summary (noting registration happens only once), an options list of name/value-label/description triples, the run function and a details paragraph.

The node option keeps its "generated from type when omitted" behaviour, now phrased as matching the window. Its optionality used to be marked by brackets. It probably now depends on how the spec or printer marks optional options, and that still needs a look. Other commands probably need converting too. A test should pin down the rendered help for `register`: all six options in order, with their labels.